The full-screen and work-area tests build their failure text and page file names with std::to_string, which probably is not available with every compiler and runtime we build with. The tests should compile everywhere and still produce the same rectangle text and the same page names.

Today `Text` joins the four `RECT` fields with `std::to_string` and commas, and the `FullScreenTest` helper names each page "p" plus `std::to_string(10 + i)` plus ".bmp". Those calls are the only reason this file depends on `std::to_string`. I am switching both spots to `std::snprintf` into small stack buffers and including `<cstdio>`. That keeps the code in plain C runtime calls without adding a new dependency. Writing a hand-rolled integer formatter would be more code for no gain.

`RECT` members are `LONG`, so I cast each one to `long` to match `%ld` exactly. A 64-byte buffer comfortably holds four signed 32-bit values and three commas. For the names I use `%02d` on `10 + i`. For page counts up to 90 this gives the same names as before: p10.bmp, p11.bmp and so on. A larger count would still be bounded by the 16-byte buffer. The tests themselves need no new assertions. They must still compare against the same expected strings and create files with the same names.